When the operator types a line at the station and presses Enter, the live table redraws, but only correctly if the typed line fits on one terminal line. A longer line wraps, and the terminal's echo of it takes several lines. The redraw then does not go up far enough, so old copies of the table pile up on screen. The redraw should always clear the whole previous table and the full echo, whatever the terminal width.

Today `StationLiveDisplay::typed` ignores the line it receives. If anything has been drawn, it adds exactly one to `drawnLines_`, on the assumption that the echo plus its Enter takes a single line. The next redraw moves the cursor up by `drawnLines_` and erases downward. When the echo wrapped, the cursor stops short and part of the old table stays above the new one.

The display already gets the terminal width through its `columns_` callback, which is also used to cut table lines to fit. So `typed` can work out how many lines the echo took. That is the character count divided by the width, rounded up, and never less than one, because an empty line (Enter alone) still moves down one line. When there is no callback or it reports 0, the width is unknown and I keep the old single line. I count characters by skipping UTF-8 continuation bytes instead of counting bytes, so non-ASCII input is not overcounted. A line exactly as wide as the terminal counts as one line. If nothing has been drawn yet, `typed` still does nothing.

The test should draw a header, one board and the tally, which is three lines. It then types a line and removes the board, and checks the escape sequence that starts the redraw. That sequence should go up 4 when the width is unknown, for Enter alone, and for a line exactly 20 wide on a 20-column terminal. It should go up 6 for 45 characters at 20 columns. After the escape, the test should check that the redrawn table has no board row and that each of its lines is cut with `FitToColumns` to the given width.